The contrast and scale tests for the Moon-motion and parallax-effect charts still call the old routines that draw straight onto the surface. They also read what those routines leave behind in shared state: the chart mapping, the text cell size, the pen, and palette indices. The charts are now meant to be produced as descriptions that are rendered on the surface. These tests should check that rendering: the same colours, strokes, shapes, legend and scale-two layout as before. They should do it through each chart's own mapping and frame, not through leftovers of the last drawing.

Today this test file sets up the surface the way the program does. `FreshSurface` creates it and calls `InitGraphics` with Courier at 10 points. It then resets `Driver()` and calls `SetDefaults`. The tests then call `DrawMoonMotionChart` and `DrawParallaxEffectChart`, which paint directly. Every position check uses the global `ChartX`/`ChartY` of whichever chart ran last. The legend checks use `TextCellHeight` and `TextCellWidth`. Colours are `int32_t` palette indices such as `ColLightRed`, and `UseEffectChartColours` presumably sets up those palette slots for the look. One test even asserts that `SurfaceCanvas.PenStyle` is left solid with `PenWidth` 1. All of this depends on side effects of drawing.

With the charts now built as lists and rendered by the list renderer, that shared state is no longer the contract. I rewrite the tests against what the charts offer. A frame comes from `SurfaceFrame(ListFontPoints)`. `MoonMotionChart` and `ParallaxEffectChart` take the study, the look and that frame, and `RenderOnSurface` puts the result on the surface. For positions there is `MoonChartMapping(study, frame)` and `EffectChartMapping(frame)`. I add two small helpers that render a chart and return its mapping. That keeps each test body close to its old shape while making the mapping an explicit value. `InkedShare` takes the mapping as a parameter instead of reaching for globals.

`FreshSurface` shrinks to `CreateSurface`. Each chart's list clears the surface first, so font setup, driver reset and defaults are no longer the test's job. That matters for `TheStandardLookIsTheSameBeforeAndAfterAContrastDrawing`. Rendering the standard look after a contrast one must still give identical images, and the test should keep proving that no state leaks between renders. The pen-state assertions go away. The renderer owns the pen, so "left solid" no longer describes anything a caller can see. The stroke checks by midpoint share, 0.95 for solid and near 8/13 and 2/6, still pin the dashes and dots down.

Colours become `Rgb` values: `LightRed`, `Blue` and so on, plus palettes from `MoonChartPaletteOf` and `EffectChartPaletteOf`. The `Sample` and `Row` structs hold `Rgb`, and the scoped traces print through `apptest::RgbOf`. `CountColour` and `PixelIs` in the test support probably need overloads taking `Rgb`, and I should confirm that. The colour-science test benefits as well: it can compare colours directly, without a surface to read a table through.

The scale test needs care. At scale 2 the lists must see the same surface and cell as at scale 1, so I keep each scale's frame. I compare the frames' width, height, and cell height and width, not just the cell height as before. The chart's left, top and bottom and the `X`/`Y` positions come from the effect chart's mapping. The two surfaces are the same size in surface units, and the test compares against the frame of scale 1, so the mapping is expected to agree at both scales. The axis-row checks at `map.Y(0)` and the 5×5 versus 10×10 square sample keep their numbers.

The other tests that drew charts change the same way: the export comparisons, the background test's ground pixels, and the export scale test, which can now build its frame from `ListFontCell(ListFontPoints)` without drawing at all. The tests here should pin down four things. No standard colour appears in the contrast look. Strokes and shapes read as solid, dashed, dotted, square and diamond at the mapped positions. The legend samples sit in their cells. At scale 2 the frames match and text and axes land at twice the coordinates.